When an app crashes in an Objective-C message send, the error log we build from the crash report should name the selector held in the crashed thread's selector register. Today that lookup always gives up and returns nothing: even when the register points into a binary image that is also loaded in the current process, we never read its method-name section, so the selector is missing from the report. Please make the formatter resolve the selector from the matching loaded image (same path and UUID) when possible. Tests also need a way to supply the loaded-image list instead of the real loader's.

Right now selectorRegisterValueFromReport picks the selector register names for the code type, finds the first matching register on the crashed thread, and then returns std::nullopt on every path. That holds whether the value is zero, outside every image, or inside one. The comment there explains why: the method-name section is read through the loader's Mach-O image list, and this platform's loader has none. So the selector field of the log is always empty.

The crash report gives me the register value and the binary image that contains it, through report.imageForAddress, with that image's name, base address and UUID. The selector string lives in that image's __TEXT,__objc_methname section. The report does not store that section, so the only place I can get the bytes is the same image as it is mapped in this process now. I plan to walk a list of kernel::LoadedImage entries. For each one whose path equals imageName, I open it with the async Mach-O reader against task_self. I read its UUID, format it as lowercase hex in the same way the report's UUID is compared, and go on only when the two are equal. A path match alone is not enough, because a different build at the same path would hand back a wrong string. Images that fail zvcrash_async_macho_image_init are skipped, since this host's own non-Mach-O images are on the list. If the UUID check fails I still free the image before moving to the next entry.

After a match I map the method-name section and turn the address into its local form: loaded.header plus (value minus imageBaseAddress). This assumes the header address and the report's base address mark the same point in the image, which I think is how both are recorded, but it needs a check. I require the candidate to fall inside the section's base and length. I remap from there with the remaining room and use strnlen bounded by that room. I accept the string only when it terminates inside the section, so a truncated or bogus pointer gives nullopt rather than reading past the section. Both the section mobject and the image are freed on every path. Once the image matches, I return from that entry, with or without a selector, and do not keep scanning.

I'm putting this work in a separate selectorForRegisterWithName that takes the register name, thread, report and image list. It finds the register by name itself, treats a missing or zero value as nullopt, and can be called directly. selectorRegisterValueFromReport gains an optional pointer to a loaded-image list that defaults to null. When it is null I use kernel::dyld_images(). I picked a pointer parameter with a default over a global hook so current callers keep compiling and tests can pass in a list of their own. The header declaration needs the new signature, a comment, and an include of the loaded-images header. The source file needs <cstring> for strnlen and the macho_image header.

Edge cases to keep in mind: the register value is zero or lands in no image; the image is in the report but not loaded here; the path matches but the UUID differs; the image has no UUID, or the report's imageUUID is empty; the section is missing; the address is in the image but outside the section; and the string runs off the end of the section.

Tests should build a Mach-O fixture with known selectors and load it. They should feed a synthetic report whose image path, UUID and base address match, with the selector register pointing at a methname entry, and expect that exact string back. Then they should check nullopt for a UUID mismatch, an address outside the section, a zero register, and a list that holds only non-Mach-O images.